Splitting many comma-separated lines from one text is slower than it needs to be. The bare-field scan stops its eight-byte reads at each line's end, and the common eight-digit date field gets scanned like any other field. It should be faster, and it must give exactly the same fields as today.

Today ForEachLineFields hands each line of a NUL-free text to SplitNoNul. BareFieldEnd loads words with LoadWord(s + i, n - i), so near the end of a line the word is cut short and the missing bytes read as NUL. When the line sits inside a larger text, the bytes after it are still readable. So I let SplitNoNul take the text's end as a readable bound and pass it down, so whole words can be loaded past the line. Answers still clamp to n, because bytes past n must never change the result. A date of eight digits followed by a comma at i + 8 can skip the scan entirely. A digit can't be a lead byte, so there is no double-byte trap there.

The existing test mostly uses short, single-line texts. That doesn't exercise words that run into the next line, where the following bytes are lead bytes, quotes, CR/LF or a partial date. I'll add several thousand random texts made from seeded pieces. The pieces include dates and seven-digit near-dates, commas, quotes, Shift-JIS lead and trail bytes, each line ending, and a NUL in some texts. Every text runs at each max, including kAllFields, against the per-line SplitLines reference.